A few source lines run well past the column limit the project's formatter enforces, such as the bilinear declaration in BoxRelaxation. They read badly in side-by-side views and make formatter checks fail. Wrap them to fit the limit without changing behavior.

The declaration of bilinear in BoxRelaxation puts its return type, name and all six parameters on one line: two Lin references, three interval::Ival values and a std::vector<int> deps. That line is well past the width the project's formatter expects. Its neighbours quotient and univariate also sit on single lines, but they are shorter, so I'm leaving them alone. The only concern here is line length. I'll wrap after the r parameter and align deps under the opening parenthesis, keeping the signature token for token, so the definition and callers need no changes.

Elsewhere the same pass breaks a long nested ternary into aligned branches in fallsAllAlong, where box entries are built from the sign of d. That is also only layout, and the order of its conditions stays as it is. No test can tell a line wrap apart, so building and running the existing suite, plus a clean formatter check, is enough.